When a request's small body arrives in the same read as its head, the server still sends admission to a worker, switches back to the connection's thread, reads the body, and only then hands the request to a worker again. That extra hand-over between threads costs time on the most common kind of request. Such whole requests should be admitted and handled in one go. The guarantees must not change: admit() still runs before handle(), a refusal still keeps the handler from running, and a request pipelined right behind it on the same connection is still served.

Right now, once the head is parsed, the session always posts admit() to a worker, wraps any exception as an internal refusal, then posts back to the connection's executor for on_admission, which reads the body before handling. When the body already sits in buffer_, this round trip gains nothing. My plan is to check first whether the request is already complete. That is true if the parser is done, or if there is a stated Content-Length within max_body_bytes that buffer_ fully covers. In that case I parse the buffered bytes eagerly and run admit and handle in a single worker turn. I pull the try/catch for admission into an admitted() helper, and do the same for handle() in a handled() helper, so both paths turn exceptions into a 500 the same way.

There are edge cases. On a parse error I return false so the ordinary path reports it. I consume only the bytes used, so any pipelined request that follows stays in buffer_. The test should send a refused POST with a five-byte body and a served POST together in one write. It should expect a 401 and then "/admission", with admits increasing by two but calls by only one.